Two test files each carry their own identical copy of a folder-listing helper and a path-existence check. The duplication should go, so that any test needing these utilities gets one shared version and a fix lands in one place.

Right now two test files each define the same pair in an anonymous or file-local scope. Listing walks a directory with opendir/readdir, skips "." and "..", and collects names, hidden ones included. Exists wraps access with F_OK. The copies match, so nothing stops them from drifting apart. The shared test support code already offers Add, ReadFileBytes, WriteFileBytes and similar helpers, so that is the natural home. I declare both in the support header, keeping the "." default for dir there. I move the bodies into the support source file without the default, and that file needs dirent.h.

The header now returns std::set, so it has to include <set> itself rather than lean on whoever includes it. Then I delete both local copies. Those files probably still include dirent.h or set for other reasons, which is worth a look, and no other test should still define a Listing of its own that would clash. Behaviour stays as it was, so the existing tests covering leftover temporary files and the save dialog should keep passing unchanged.